The MNG writer takes its settings from global write options: Interlace, JngQuality, JngAllFrames, NoGlobalPalette, TermAlways, MhdrStrictProfile and the rest. Every save therefore depends on shared mutable state. Tests must reset that state before and after each case, and two saves with different settings cannot run side by side or overlap without stepping on each other. The settings should travel with each save, so that a call to WriteMng says exactly how that file is written. The frame encoder should also use the same settings for its JNG, interlace and global-palette decisions.

Today the frame encoder reads options as bare globals. WrittenAsJng checks JngAllFrames. EncodeJng clamps JngQuality to 1..100 and passes Interlace to PutJhdr. EncodeMngFrame sets the PNG image's interlace from Interlace and checks NoGlobalPalette before giving a frame an empty PLTE. UsesGlobalPalette also calls WrittenAsJng, so it depends on the globals indirectly. Nothing in these signatures says a save depends on them. That is why the test fixture calls ResetWriteOptions in both SetUp and TearDown, and why frames cannot safely be encoded in parallel under different settings. The header comment claims frames can be "encoded side by side", but that only holds while nobody changes the globals.

The fix is to pass a const WriteOptions reference down from WriteMng through every helper that reads an option. I could take a snapshot of the globals at the top of WriteMng and leave the helpers alone, but then the helpers would still read the globals and nothing would be gained. Explicit parameters make each dependency show up in the signature, and a stray global read then fails to compile once the globals are gone. So WrittenAsJng, UsesGlobalPalette, EncodeJng and EncodeMngFrame each take the options. Options go after doc and frame in every signature, which keeps the order consistent. The header has to include the write-options header and update its declarations and comments.

The JPEG writer currently takes a bare quality. I want it to also receive the interlace flag, so that a progressive JNG gets a progressive JPEG and not only a JHDR that says so. The JHDR interlace flag and the JPEG's progressive mode should come from the same options.Interlace value. I'll pass a small aggregate of quality and progressive, which means the JPEG writer's signature changes too. The quality clamp stays where it is.

Other callers need the same treatment. On the file-level side, SimplicityProfile reads MhdrStrictProfile and calls WrittenAsJng. TermCarriesDelay and TermFor read TermAlways. GlobalTransparentIndex calls UsesGlobalPalette, and PutHeader calls all of them. Each gets the options. The global tRNS decision and the per-frame encoder must see the same options object. Otherwise GlobalTransparentIndex could skip a frame that EncodeMngFrame then treats as on the global palette, and that frame would wrongly drop its tRNS. Threading one reference through both paths makes that consistency structural. Other options such as UnifyPalette, NoColorReduction and JngOver256Only are probably read in palette preparation, and those paths still need a look to make sure no global reads remain.

For tests, the fixture should hold a WriteOptions member, pass it to WriteMng, and let each case's setup lambda capture it and set fields such as options.Interlace or options.JngAllFrames. Tests should confirm that an interlaced JNG case yields a progressive JPEG inside JDAT as well as the JHDR flag. They should also check that NoGlobalPalette still gives global-palette frames their own PLTE, and that a default-constructed WriteOptions reproduces the old default output, so that existing expectations hold without any reset.